The admin tool's read commands (report, check, online and the others) fail when another process is recording to the database at the same time. Writers following one another can keep a new reader waiting past the busy timeout. Reads should keep trying for the programs' retry window, so these commands work while the system is in use.

Today `gather` in this file calls `sqlite3_step` in a while loop and treats any result other than SQLITE_ROW as the end. The check after the loop then reports any result other than SQLITE_DONE as a failure. In rollback-journal mode, writers that follow one another can hold off a new reader longer than the busy timeout. The very first step then returns SQLITE_BUSY or SQLITE_LOCKED, and the command fails. The same loop shape appears in the online command and in a paging reader, and the table check in `openForReading` takes a single plain first step too. I want one shared helper in ToolOutput, `firstStep`. It retries with a reset and a short jittered sleep until `store::Connection::retryWindow()` runs out. It masks to the primary code so that extended busy codes also count.

Only the first step is retried. Before its first row a statement has read nothing, so resetting and starting over cannot duplicate or skip rows. Once a row is returned the reader holds the read lock, so the later steps stay plain `sqlite3_step`. The loop therefore becomes a for loop seeded with `firstStep`, and the SQLITE_DONE check after it stays as it is. A test should run report, check and online repeatedly while a writer process records rows, and expect exit code 0 and the writer's rows to appear in the report.